Importing DMX defaults from CSV always replaces the whole table. The rows fill channels 1, 2, 3 in order, and every channel past the last row goes back to "0" with an empty mnemonic. I want a file with a Channel column to set only the channels it names, leaving the others as they are. Exports should write that column so files round-trip by channel number.

Today dmxRowsFromCsv takes only a channel count. It fills the first rows from the import and blanks the rest, so a CSV that only means to fix channel 5 wipes the other 255. The header gives no way to say which channel a row belongs to. To fix this I record, for each accepted row, the channel number it names in a new channels vector on CsvImport, and record which data columns the header named in presentColumns. dmxRowsFromCsv then takes the current rows instead of a count. With channels it starts from current and overwrites only the named channels, and only the columns present, so a file with no Mnemonic keeps each channel's own mnemonic. Without channels it keeps the old in-order fill and returns as many rows as current.

Callers change to pass the current rows. refuseRowsThatFailChecks builds its rows directly from import.rows, because it needs only the imported rows and not a merge. The export puts Channel first and writes the 1-based channel on each row. The parser treats the first Channel header as the channel field, and refuses values below 1, above maxRows, or already set by an earlier line. The CLI report should say how many channels it sets by number instead of "replaces". Tests should pin down the round-trip through export, a partial import that keeps the other channels and the missing column, and the messages for a duplicate channel and for an out-of-range channel.